When the program begins ending (on a signal, "Sair", the close box, or the login window closing), an open or pending question such as "Deseja salvar as alterações?" still gets its default button. That answer can save or change data. Once the end has begun, every question should instead get the answer that changes nothing, for example "Não" for unsaved menu options. The process must still exit with the signal's status.

Today EncerramentoPorSinal::inicia clears both presenters with msg::defineApresentador(nullptr) and msg::defineApresentadorPadrao(nullptr). No box is shown, so each message falls back to its default button. For a save question the default is probably "Sim", so a tick in "Opção de Menu" that was never saved could reach MEUMENU while the process is ending. I want one switch in the messages module, msg::defineEncerramento(true). With it, every question, whether its box is already up or only asked later, resolves to the button that changes nothing. Relying on each caller's default cannot guarantee that.

This file's header comment describes what a bounded ending does, so it needs to mention this rule and point to msg::defineEncerramento. The tests should check that "meumenu" and "meumenu-pergunta" leave MEUMENU empty and still end with the signal's status. A parameterised test should also cover each button set, with the box up and not yet up.